The status lines on the Ports page, and on the Keys and Snippets pages, have a fixed accessible name, "Status". A screen reader hears "Status" and not the message itself. When the message changes, nothing is announced. The same is true of each forward rule's state and traffic text on the Ports page. A user of assistive tools therefore cannot tell that a forward came up, failed or moved traffic unless they go and read the label again. These texts should be read out as themselves, they should be announced when they change, and they should always show as plain text.

Today PortsPage builds m_status as a plain-text QLabel with the accessible name "Status", and showStatus just calls setText. Each rule row from ruleRow gives its state and traffic labels fixed accessible names as well: the rule title plus " state" or " traffic". A fixed name hides the text. Qt also does not announce a label's text change when that label has an explicit name. So both the status line and the per-rule texts are silent to assistive tools. The find bar's match count shows a pattern that works: keep the role word in the accessible description, set the name to the shown text before setting the label text, then post a NameChanged event. I want that pattern in one shared helper in widgets/common/live_text.h. makeLiveText would set up a label, setLiveText would change its text and announce it, and announceLiveText would send the event for a label that is already built. The Keys and Snippets pages need the same status change. This also gives the Keys status plain text format, which it lacked.

The status line is simple. The rows are harder, because refresh() throws every row away and builds it again, so no label ever "changes". If I call setLiveText while building, every refresh would announce every rule, even when nothing differs. So in refresh() I remember the text shown for each rule's live label, keyed by ruleId plus the label's description (the "… state" or "… traffic" role). I announce a label only when an earlier entry exists for that key and its text differs. New rules, and the first fill of the page, stay quiet. A traffic label that appears for the first time is also not announced, since no earlier entry exists for it. To find the live labels I look at the direct QLabel children of the row and skip any with an empty accessible description. This works only if plainLabel parents labels directly to the row, which the row code suggests, but I should check it. The map is then replaced wholesale, so removed rules drop out.

Tests should pin down several things. The status label keeps plain text format, so markup in a file name shows as written. Its accessible name equals the message and its description is "Status". Exactly one announcement happens per status change. For Ports, a refresh with unchanged state should announce nothing, and a state change should announce only that rule's state.